When the movie chooser window opens, the Flash engine loads before the window is ever shown on screen. Loading blocks for a long time, so the user sees nothing meanwhile. The chooser should appear and paint its first frame before the engine starts loading.

At present, scheduleStart defers creation with a zero-delay single-shot timer, which runs after the current event. The assumption is that the window asking for the engine paints first. That does not hold: a freshly shown window may not be exposed yet when the timer fires, so the blocking load runs before the chooser reaches the screen. A longer timer would only be a guess. Instead, if the companion is visible but its windowHandle is not yet exposed, I remember that QWindow in a QPointer, install this object as an event filter on it, and return. When an Expose event arrives and isExposed is true, I remove the filter, clear the pointer and call scheduleStart again.

scheduleStart must also return early while a surface is being awaited, so repeated calls do not install the filter twice. If there is no companion, or it is not visible, the code keeps the old timer path. The header needs a QWindow include, the new member, and an updated comment on holdEngineFor.

The test factory records whether Form32's window handle was exposed at the moment the engine was created. The test then asserts this after Show().